A disc image packed inside an archive cannot be read today. A cue sheet and its tracks, or a bare ISO or raw image, sitting in a zip are opaque to the disc opening code. The shelf cannot show such a disc's catalogue or pictures, and the disc cache cannot unpack it. The user has to extract the archive by hand first. The wanted outcome is that these discs are recognised and read straight from the archive, with the same checks on track layout and file names as loose images. Errors should read the same too, so packed and unpacked discs behave alike.

The file-based path works like this now. `OpenDiscImage` and `OpenTracks` sniff a track and then hand a `PositionalFile` to the private `ReadTrack`. `ReadTrack` builds its own `FileReader` from that file. It reads the volume descriptors through a `UserDataReader` and works out `track_bytes` from `file.Size()` minus the layout's `start_byte`. It returns a `DiscImage` that points at `data_file` on disk. Every consumer later reopens that path. Nothing in this chain can take bytes that do not live in a file of their own, and an archive member is exactly that case.

The descriptor reading itself does not care where the bytes come from. It only needs a `ReadAt` and the total size. So I'm lifting `ReadTrack` out of the anonymous namespace as `ReadDataTrack`, taking `const ReadAt&` and `file_bytes` instead of the file. I declare it in the header so the archive code can call it with a reader over a member. I considered a second, archive-specific copy of the descriptor loop. I rejected it, because the validation and the `track_bytes` arithmetic would drift apart. The two existing call sites just pass `FileReader(file)` and `file.Size()`. In `OpenDiscImage` I reuse the `read` already built there.

`DiscImage` gains a `ReadAt source` that stays empty for ordinary files. `ReadDataTrack` leaves it empty, and I spell the `{}` out in the aggregate initialiser. The archive opener then fills it in. `DiscStream` has to prefer `source` over opening `data_file`, and it must skip the "cannot be opened" error when a source is set. The cache's `Fill` moves its byte count, name and unpack step into a `DiscSource`, so it no longer needs the `DiscImage` path to stay valid. The shelf reader gets a callable for reading files in place of a fixed `ReadDiscFiles(*opened.image, …)`, so a packed disc can feed the same catalogue and picture logic. The header comment says an archive member is read once from its start. I still need to check that the descriptor pass and the later streaming don't assume they can seek freely on such a source.

A cue sheet inside an archive names its tracks the same way a loose one does. Resolving those names against archive entries needs the same rules `FindNamedFile` applies: backslashes become slashes, `*.` expands to the descriptor's stem, and drive letters, a leading `/` and escapes are rejected. I'm splitting that into `NamedRelativePath`, which returns the relative path or nothing. `FindNamedFile` keeps only the directory lookup. The two messages become `OutsideFolder` and `MissingFile`, so the archive side reports problems in identical words. The rejection logic should stay equivalent. Before, a drive prefix skipped `SafeRelativePath` and a leading slash failed after it. Now both are tested up front and `SafeRelativePath` decides the rest.

There is one edge case in the size arithmetic. If `file_bytes` is not larger than `start_byte`, `stored` is zero, so `track_bytes` reduces to `first_sector * kUserSectorBytes`. That is unchanged, but with archive members the size comes from the archive header rather than the filesystem, so a wrong or unknown size there matters. `said_first_sector` still overrides the sniffed start when a descriptor gives it.

For tests, I want `ReadDataTrack` over an in-memory `ReadAt` to give the same volume and `track_bytes` as opening the same bytes from disk, with `source` left empty. A truncated size should give the zero-`stored` result. `NamedRelativePath` should reject `C:x`, `/x` and a parent escape, and should map `*.bin` onto the descriptor's stem. `FindNamedFile` should still return exactly the old outside-folder and missing-file sentences.